The rule for what counts as a valid Unicode scalar value (in range, not a surrogate) is written out by hand in several places: buffer export, the rectangle-fill escape, cell character lookup and UTF-8 encoding. The copies differ slightly in form. They should share one definition so they cannot drift apart.

In this file, a local isScalar in the anonymous namespace checks c >= 0, c <= 0x10FFFF and excludes 0xD800–0xDFFF. getBufferAsData uses it to replace an invalid cell code with a space before appendUtf8. The same test is inlined in csiX. CharData has its own isValidScalar that takes uint32_t, and its callers add an extra code < 0 guard. appendUtf8 repeats the test again. Each copy is correct today, but the signed, unsigned and negative handling varies, which makes future divergence likely.

I'll put one constexpr isScalarValue(int64_t) in UnicodeUtil, next to the width helpers, and include UnicodeUtil.h here. The int64_t parameter takes CSI parameters, int32_t cell codes and uint32_t values without any caller-side negative check, so the separate code < 0 guards can go. Tests should check the boundaries: -1, 0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should also confirm that invalid cell codes still export as a space.